Fitting text into report controls is slow on long lists. Every field of every row is measured by full text shaping, and it is measured more than once: at least once for each half-point step while the size shrinks, and again when deciding whether the text stays on one line. Most fields are short plain ASCII that clearly fits, so this shaping is wasted work. Rendering a large report should be noticeably faster. The fitted result must not change: no text that would have been wrapped or shrunk may be treated as fitting.

Right now `fitText` asks `fitsOneLine` at each half-point step. That check calls `textWidth`, which probably lays out the string with shaping. After the loop it calls `textWidth` once more to choose between a single line and wrapping. The `metrics` cache keyed by font and size already avoids rebuilding `QFontMetricsF`, but each lookup still hashes the key and probes an `unordered_map`. The real cost is the shaping, repeated for thousands of fields. Most of those fields are short ASCII strings far narrower than their control.

I don't want to replace the exact measurement, only avoid it when the answer is obvious. So I'll store per-character advances for ASCII 32 to 127 next to the metrics in the cache entry, computed once per font and size. A cheap test can then add up the advances of the string. If every character is in that range and the sum times 1.05 plus 1 is still at most the control width, the text certainly fits. Otherwise it falls back to `textWidth`. A slightly wider estimate can only ever say "fits" for text that really fits, so results don't change: a false negative costs the old slow path, never a wrong answer. Kerning and ligatures in the real layout usually narrow the text, and the margin covers small rounding. Any control character below 32 or any non-ASCII character makes the shortcut bail out, since those are where shaping matters.

The same cheap-then-exact check is needed in both places, the shrink loop and the line decision, so I'll put it in one helper, `narrowEnough`. In `fitsOneLine` I'll test the line height first, because it is cheap and rejects at once. I'll also keep a pointer to the last cache entry used, since consecutive calls nearly always use the same font and size. Pointers into an `unordered_map` stay valid across rehash, so the cached pointer is fine. `metrics` stays as a thin wrapper, so the callers that use it are unaffected. `Key` needs `size` and a font `==`, which the map probably already requires. `<array>` has to be included.

There are edge cases. An empty string sums to zero and passes when the width is at least 1, which matches the exact path. Fixed-pitch fonts work the same way. The 1.05 factor is a heuristic: a font whose shaped width grew more than that over the sum of advances would break the guarantee, and I'd like a test to rule that out for the report fonts. The static cache and last-used pointer are not thread-safe. That was already true of the map, but whether rendering ever runs off the main thread still needs a look.

Tests should check that `fitText` gives the same point size and lines as plain `textWidth` comparisons would for ASCII strings near the width boundary, for strings with accents or tabs, and across several fonts and sizes. I'd also cover alternating between two fonts, to be sure the last-used shortcut never returns metrics for the wrong size.